Every round keeps its own copy of its half names, companion names and groups, and club names, even though a file repeats the same names round after round. Those fields should hold shared text so that repeated names are stored once. Converting a CSBW record must still give the same rounds as before.

In CSBW::Convert I copy halfNames[k] straight into h.name and then call NormalizeHalfName(h.name, s.tee), which edits the half name and the round's tee in place. For each of the three companion slots, m.group is set to an empty std::string when the name is empty and to t.other otherwise. Once CScoreHalf::name and CScoreMatch's group and name become CText, neither of those still fits. NormalizeHalfName probably takes mutable std::string references, so it cannot edit a CText field in place. The ternary also needs both branches to have the same type.

I could rewrite NormalizeHalfName to work on the new type, but it may have other callers and it is plain string editing. So I keep it on strings. I copy the name and the tee into locals, normalize them, then assign both back. The tee is written back on every half, and that is harmless because the value carries over from one half to the next. For the group, I build CText() or CText(t.other) so both branches match, and an empty companion still gets an empty group. A test should check that converted rounds keep the same normalized half names, the same tee, the same companion groups and totals, and an empty group wherever the companion name is empty.